A file name holding a carriage return should be listed in the folder comparison as a quoted, readable name. Today I can't be sure it is: a raw carriage return in an "Only in" row would corrupt the listing on a terminal and for tools that read it line by line. It should be quoted and spelled as "\r", the same way tab and newline already are.

The folders command already has a test for names that would break a row. It covers a tab written as "\t", a line feed as "\n", backslash and double quote escaped, a valid UTF-8 "é" left alone, and a stray control byte written as octal "\001". Carriage return is missing from that set. A bare CR is as harmful as a newline: a terminal returns to the start of the line and overwrites the row. I still need to check what the quoting code emits for it today. It could be a raw byte or a generic octal escape. Either way, I want the short C-style "\r", to match "\t" and "\n".

If the quoting routine lacks a case for '\r', I add one next to the tab and newline cases. I leave the generic octal path for the other control bytes. The test should create "carriage\rreturn" under folder one next to the existing names. It should expect the exit code 1 as before and the exact row "Only in folder1\t\"/carriage\\rreturn\"\n". That fixes the quoting and the escape spelling.